The wait-cursor helper lives only inside the reader parameter window's source file. The dosimeter parameter window and the look-up windows are now being brought into the program, and they need the same busy cursor during reader commands. The helper should be shared, not copied into each window.

Right now this file defines its own BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls release(), which restores the cursor only if held_ is still set, so an early release followed by destruction restores it just once. Copying is deleted. Other windows such as TBptSubForm and the look-up forms are starting to be created alongside this one, and they will probably need the same guard. A second private copy could drift from this one.

I'll move the class into a shared header at parameters/BusyCursor.h in namespace quelm, keeping its behaviour unchanged. Here I'll include that header and add a using-declaration, so every existing use in this file still compiles without edits. The shared version has to keep release() and the deleted copy operations. A test should check that a release() followed by destruction leaves the override-cursor stack balanced.